In ReadPngFileRows, every early return has to remember to close the descriptor by hand before the stream takes it over. There are three such manual close paths today, and adding a fourth exit would make it easy to leak a descriptor. The goal is for the descriptor's lifetime to be owned automatically, so each exit closes it exactly once. Ownership should pass cleanly to the stdio stream once fdopen succeeds, with no double close.

Right now the function opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then runs fstat and an S_ISREG check, tries ReadPngFdRowsFast, and on a decline seeks back to the start and hands the fd to fdopen for libpng. Each failure branch calls ::close(fd) itself: the fstat/non-regular path, the path where the fast result stands or lseek fails, and the path where fdopen fails. Once fdopen succeeds, the FileClose unique_ptr owns the stream and closes the descriptor through fclose. I want a single owner, so I'm wrapping the descriptor in the existing FileHandle class. Its destructor probably closes the fd, but I still need to check that it skips -1, because open can fail and fd.get() < 0 is what the first check then sees. That lets the open failure fold into the same Declined condition as the fstat and S_ISREG checks.

The subtle case is the handoff. After fdopen succeeds, the stream owns the descriptor, so FileHandle must stop owning it. Otherwise fclose would close the fd and then the handle would close it again. FileHandle has no way to give up ownership, so I'm adding Release, which returns the fd and sets the member to -1. I call it only after the null check on the FILE*, because if fdopen fails the fd is still ours and the handle should close it. A test should cover each exit: a missing path, a directory or FIFO, a PNG the fast reader accepts, and one it declines that libpng then reads. Where feasible it should also check that no descriptors leak.